The iCalendar export writes exception dates (EXDATE) and extra teaching dates (RDATE) so that they do not name the lesson's exact start. Calendar programs match these entries to the recurrences by both date and time. When the time is missing or wrong, a holiday lesson still shows up and a swapped-day lesson may be misplaced. Each EXDATE and RDATE entry should carry the lesson's own start time, matching DTSTART.

The test already checks the set of dates each lesson event recurs on. It confirms that autumn holidays such as 26 October 2026 are left out and that Wednesday 16 September 2026, which teaches Monday's timetable, is added. It only reads those dates back through dateList, though, so it cannot tell a bare date from a date with a time. Probably the exporter writes EXDATE and RDATE entries as plain yyyyMMdd values, or with some time that is not the event's start. Per RFC 5545, an exception only cancels an instance if its value matches a recurrence of DTSTART. So every entry has to be the date followed by "T" and the HHmmss of the lesson's start, the same time-of-day part DTSTART uses. Declaring VALUE=DATE is not an option, because that would not match a date-time DTSTART.

Inside the export code, each list entry should take the time from that event's own DTSTART rather than a shared constant, because lessons start at different periods. The test should pin the concrete Monday entries "20261026T…" and "20260916T…". It should also check, for every event that carries EXDATE or RDATE, that the list equals its dates joined with that event's DTSTART time. Finally it should require that more than one such list exists, so the loop cannot pass without checking anything.